The in-place writing header describes its work in two vocabularies at once. Its comments talk about "space" and "helpers", and they say things happen "side by side". Meanwhile the code around it counts bytes, capacity and workers, and the threading layer it leans on is being renamed to parallel-for and worker terms. Parameter names and comments should say plainly what is meant: a new form waits because the freed bytes do not hold it, and segments run on the calling thread plus up to that many worker threads. The goal is that readers of the header and its callers see one consistent vocabulary.

The header's opening comment says a new form longer than "the space the reading has freed" waits in a queue and follows "as soon as there is space". FinishSegment's comment says Waiting() "found no space there". JoinStretches speaks of stretches needing "more space". What is really tracked is bytes: the writer writes only where the reading has already passed. "Space" reads like allocated capacity, which callers such as the strip-CR reformatter use for a different idea. So I reword these in byte terms: the queue drains once the reading frees enough, and Waiting() is what did not fit.

InPlaceSegments takes an unsigned named helpers, and its comment says "up to helpers worker threads". The implementation is moving from rt::EachSideBySideCaught to rt::ParallelForCaught. Callers such as CollapseSourceLines and the reformatter are moving from rt::HelpersFor to rt::WorkersFor and name their local workers. So I rename the parameter to workers and phrase the count as "on up to that many worker threads" besides the calling thread. Only the name and the wording change here. The signature's type and order stay the same, so callers passing a positional argument compile unchanged. The definition's parameter name changes too, so the two match. Any remaining callers that still include the old WorkAhead header or use the old helper names probably need a look.

Nothing behavioural changes in this header, so no new test is needed. The existing segment tests should still pass, particularly the ones that run with zero workers and with several.